When a user opens a perfusion study and neither sets an apex-to-base extent nor moves the ROI, the polar map should be taken around the left ventricle wherever it sits. It should pick its own apex and base slices and a centre for each slice. This has to hold when the heart is off-centre and a bright liver lies beside it, which is exactly when a default centre goes wrong. When the user has placed the ROI or chosen an extent, those choices must be used exactly as given.

The population tests already check that the extent and the deficit follow the phantom's truth. None of them checks what happens when the user supplies nothing. I want that fallback covered, because a map sampled around the wrong centre still gives plausible numbers and would not look wrong. The call I'm exercising is `FindGeometry`. It takes a `GatedVolume`, `AnalysisInputs`, the apex and base slices (0 meaning none), a scratch `ProfileResults`, and it returns a `VentricleGeometry` or a reason.

The test should be hard on purpose. I start from `Normal(3)`, shift the centre by 9 and -7 source pixels, and set `hot` to 2.0 so a liver competes for the brightest spot. With default `AnalysisInputs` and a 0,0 extent, apex and base must each fall within one slice of `truth.apexSlice` and `truth.baseSlice`. The geometry's centres are in the doubled grid, so I compare them against twice `truth.sliceCentrePx`, with a tolerance of 2.0. That is one source pixel. I only check slices from apex to base, since slices outside the ventricle have no meaningful centre.

The opposite case matters just as much: a user's choice must win. I set `centreX` to 70 and the extent to 3..12. Then the geometry must keep apex 3, and slice 6's centre must be exactly 70, not refined by the search. I reuse the same volume and scratch buffer for both calls, which also probably catches state leaking from the automatic search into the placed run.